Re-importing a product file whose rows already match what is stored still rewrites every product. The result counts them all as "alterados", and their last-change dates move to today. A round trip of export followed by import should leave the database untouched. Identical rows should be reported separately as unchanged, in both the real import and the --check dry run, and the output and result map should carry that count so users can tell a real update from a no-op. Columns that are not stored, such as the tree code or unit price, must not count as a difference.

Today the catalogue verifier builds a full packet row for every file line whose product exists. It merges in stored values for the columns the file lacks. The importer then writes that row, so an export-then-import round trip reports five "alterados" and bumps DTULTATU on PRODUTO and its related tables. The cause is that nothing compares the finished row with the stored one before writing. The right place for that is the end of TEstado::verifica, after completa has filled the row and validation has passed. There the row can be compared field by field with the stored row. If they match, it is cleared so nothing is written. Comparing earlier, on the raw file text, would not work, because blanks and missing columns only take their stored values after the merge.

The comparison has to skip CDPRODUTO, which is the key, and the columns that are not stored, CDARVPROD and VRPREUNIT. Otherwise a file carrying them would always look different. Float fields should be compared as doubles, not strings, so "1,5" against a stored 1.5 still matches. The importer then needs an inalterados counter, probably counted from cleared rows. The service must expose it beside inseridos and alterados, and the command-line summaries gain an "inalterados" field in both modes. The qulsvc test expectations need updating to match.

Tests should pin down several things. The round trip reports zero inserted plus altered and five unchanged, both imported and checked. The exported file stays byte-identical. For products 1 and 9, each of PRODUTO, ITEMPRECO, ALIQIMPFIS and PRODLOJA keeps a DTULTATU suffix date before 2021. Another case checks that a file matching the stored values, but also carrying CDARVPROD, SGIMPOSTO, IDTPIMPOSFIS and VRPREUNIT, leaves product 0042's stored values as they were.